Two field commands in the dashboard window let events run while they query the book outside any page: Enter on the account box runs a check, and F5 opens the lookup picker. If a close arrives meanwhile, the shared connection is released under their queries, and a window set to delete on close can be deleted while its own code is still running. The close should wait for them and then shut down once. Two related gaps need fixing. F5 should not open the picker while a document window is writing its page. A page load that finishes during a check should not be lost: the progress indicator must hide and the tree must come back.

The window already protects its own pages. A close that arrives while a page is written waits for that page, and F5 is ignored while this window's writer is busy, which the existing F5 test checks through `writer->duringWrite`. The account check behind Enter and the picker behind F5 are different. They query the book outside any page, and the data layer lets events run through the doEvents hook. Nothing in the page guard covers that stretch, so a close posted during one of those queries is processed right there.

That close is the real problem. It runs the shutdown, which the tests count in `shutdowns`, and it releases the shared connection while the check or the picker still has a query open. When the window has `WA_DeleteOnClose`, as the application sets it, the deletion can also land before control returns into its own member code. My plan is to treat the check and the picker as busy spans, the same way a page is. A close that comes in during one is recorded and carried out when the span ends, so the shutdown runs exactly once, afterwards. The check may go on to show a page of its own. That page must still be written with no shutdown yet and the window alive. Simply refusing the close would be worse, because the user asked to close and the window should close. Disabling input during the query would not help either, since the close comes in as an event.

F5 has a second gap. A document window opened from another document window, outside this window's pages, can be writing its page when F5 is pressed, and the picker would then stand over a half-written page. The F5 check should therefore also ask the details dependency whether it is busy. The test fake probably needs a `busy` flag for this.

The third issue is the page load. While the check runs its queries, the browser can report that the last page has finished loading. The check probably sets the progress and tree state itself and puts them back when it ends, which overwrites that finish. So when a check ends without showing a page of its own, it has to respect a load that ended meanwhile: `Pic` hidden and `TreeV` enabled.

Alongside this, `ScriptedLookup` gets a `duringSearch` callback so a test can run events inside the picker's query. I also want to look at how the detail windows and the tree picker dialog handle the same pattern, since similar close-during-work cases appear there.

The tests should pin down the following. First, with a detail window busy after a link click, F5 makes no lookup call. Second, for both Enter and F5, a close is posted from inside the first query that lets events run, and for F5 it leaves `shutdowns` at 0 during the query. When the page is written there is still no shutdown and the window is alive. After settling and flushing deferred deletes there is exactly one shutdown and the window is gone. I will check the picker path inside `duringSearch` itself. Third, after a node click disables the tree, a browser finish fired during the check of "999" is kept. The check shows its notice, "Aviso al operador...", and afterwards the tree is enabled and `Pic` is hidden.